Downloads over the socket path cannot get past 2 GiB. A resumable temporary file larger than that is refused as "Failed to create temporary file", and a response whose Content-Length plus what is already on disk exceeds the 32-bit range is refused as "Failed to get file size". The expected size, the downloaded count and the speed are all held in 32 bits. Large files such as multi-gigabyte videos should download, resume and report progress correctly. The saved task list should keep their sizes whole, while files written with the older 32-bit sizes still load as before.

Today the socket downloader keeps its live counters in 32 bits. totalSize, downloaded and speed are atomic int32_t, Setup takes fileBytes as int32_t, and RunHttp rejects an existing temporary file when its size exceeds INT32_MAX before narrowing it into downloaded. The Content-Length check refuses anything above INT32_MAX - downloaded, and newTotal is computed and then cast down to int32_t. ReceiveBody copies those values into int32_t locals, and its overflow guard is n > INT32_MAX - count. The whole path is capped at about 2 GiB, and it fails with errors that tell the user nothing about size.

The cause is the type, not the logic. The guards are sound because they keep arithmetic inside the counter's range. So I keep every guard and change what it guards against. The counters become int64_t: downloaded, totalSize and speed, plus watchdogMark, which compares against downloaded. elapsed stays 32-bit because it counts seconds. The StreamWorker overrides TotalSize, SetTotalSize, Downloaded, SetDownloaded and SetSpeed move to int64_t with them. The base interface and the other workers, such as RTMP with its SetTotalSize, have to follow, and those need a look.

I could simply swap INT32_MAX for INT64_MAX, but I want one named ceiling for byte counts instead. I'll call it kMaxByteCount and put it in a small header, core/byte_count.h, so the downloader, the task list reader and RTMP metadata clamping all agree. The ceiling sits well below INT64_MAX. That way, within it, a sum or difference of two sizes cannot overflow, as in contentLength + downloaded or total - count. It also means a saved size can be parsed with the same saturating rule. The existing-file check, the Content-Length check and the per-chunk check all compare against it. newTotal becomes a plain int64_t sum with no cast, which is now exact because the Content-Length check already bounds it.

One edge case needs care. ReceiveChunk takes an int, and it used to get std::min(kChunk, total - count) with both sides in int32. With 64-bit counters, total - count can be gigabytes. So I take the minimum in int64_t and only then narrow to int, which is fine because the result is at most kChunk. The speed computation goes through double as before and now stores into int64_t, so a very fast link cannot wrap it. The climits include is no longer needed in this file once INT32_MAX is gone from it.

Other code has to change with this. The task list stores FileBytes and DownBytes, so its parser must read 64-bit decimal with saturation at the new ceiling. It keeps the 32-bit limit for ordinary numbers like Width and Height, and writes sizes as int64. The format stays decimal, so older files read unchanged. RTMP metadata should keep sizes past 4 GiB whole and clamp infinite or huge values to the ceiling rather than to INT32_MAX.

Tests should pin these points down. A task list round trip should check that sizes at INT32_MAX, at 2^31, just past 2^32 and at 4.5 GiB survive, with the exact decimal text in the file. The RTMP metadata test should expect 5e9 to stay 5000000000, while infinity and 1e300 land on the ceiling and NaN and negatives stay 0. On the downloader, a resumed download past 2 GiB should report a correct total rather than TE_CREATE_FAILED or TE_NO_SIZE.